When a focused control sits at the window's edge, such as the close button in the corner of the title bar, its focus ring is cut off by the window border on those sides. The ring should show whole there, drawn inside the control, while keeping its usual look on free sides.

Right now the ring rectangle `anel` is the control's rectangle in window coordinates, grown by `kFolga` on every side. It is then clipped only against the visible area, itself grown by `kFolga`. For a control flush against the window's right or top edge, the part of the ring that lies outside the window simply cannot be painted. The user sees a ring with its outer sides missing.

Intersecting `anel` with `janela->rect()` keeps the grown ring on the sides that have room. On a side at the edge it pulls the ring back to the window boundary, so the ring is drawn over the control itself. That is simpler than special-casing which sides touch the edge. The visibility check against `controle & visivel` stays as it is.

A test should place a close-like panel in the top-right corner and Tab to it. The ring rectangle should then equal its geometry adjusted by (-2, 0, 0, 2), which suggests `kFolga` is probably 2. The test should also check pixels: the blue ring on the last column and the first row, the white line just inside, and the free left side looking as it does anywhere else.